A model file that has extra bytes after its end offset, bytes that do not make up a complete and matching normals block, is refused today. This covers a stray byte, some padding, a truncated block header, or a block whose frame or vertex counts or normals do not fit the model. The loader prints an error naming the file and leaves the model unloaded. Such files are otherwise valid models and should load quietly. Their normals should be computed exactly as if no block were there. Only a complete, consistent normals block should ever be used.

Right now `HostileFilesAreRejected` treats every malformed tail after the end offset as fatal. One case moves the end offset so the block header is cut two bytes short. Others give a frame count of 4 where the model has 3, a vertex count of 7 where it has 6, or 17 normals of 12 bytes where 18 are needed, and one sets both counts to 0xffff. For all of them the test expects the load to fail, a message containing "test.tqm" on stdout, and the model left unloaded. So the loader probably reads any bytes past the end offset as an attempt at a normals block and reports every mismatch as an error.

That is too strict. A tail only means something if it really is our block. Stray bytes or padding added by another tool do not make the model itself broken, and refusing the whole file over them loses a usable model. I want the block to be recognised only when its header and its normals are all present and the counts match the model. Anything else is not the model's data and gets skipped without a message.

I could keep the errors and only accept padding of some fixed shape, or print a warning and go on. Both would force me to guess which tails count as harmless, and a warning adds noise for files that are fine. The plain rule is better: use a complete, consistent block, otherwise ignore the tail. One case stays hostile. "normals block in the header" points the end offset back into the header, so the file's own layout is wrong, and that case keeps its place in the rejection test.

The edge cases belong in a new test, `TailsThatAreNoNormalsBlockAreIgnored`. It takes the five moved cases and adds three: one trailing byte and three trailing bytes, both shorter than the two 16-bit counts, and four zero bytes, meaning zero frames and zero vertices. I need to check that the loader never reads past the buffer when fewer than four bytes are left. The 0xffff counts must be checked against the model before any size is multiplied out or any buffer is allocated. The loader itself has to change along these lines, and it must not print anything on these paths.

The new test writes `gridModel(3, 2)` with `writeMd3` and loads it with the same third argument into a reference model. It then applies each edit to a copy of those bytes. For each case it captures stdout and expects it to be empty, expects the load to succeed, and expects three frames. It also compares every vertex normal with the reference using `EXPECT_FLOAT_EQ`. That comparison is the important part. It proves a rejected tail leaves no partial normals behind and that the computed normals are the ones the model gets without any block.

The rejection test keeps its loop unchanged: still a message naming "test.tqm" and still `expectUnloaded`. The hostile list just gets shorter. That keeps the line clear between files that are truly broken and files that only carry bytes we don't own.